When a session switches its page between column counts (for example to a wider page), its window keeps the same size, so the text gets squeezed or stretched to fit. The text should keep its size: the session window should widen by what the new page needs, and the main window should grow within the screen if the session area is too narrow. When the page goes back, both windows should return to the width and place they had. Separately, the default size for a new session window is currently limited by the main window's area even before that window is shown.

`UsableSize` works out 80 × 24 cells of the session's font plus frame, bounded by `mdi_->viewport()->size()`, and any dimension of 1 or less counts as `kUnlimited`. Before the main window is shown, the viewport has a placeholder size larger than 1 that still caps the result. So I use the viewport size only when `isVisible()` and otherwise an empty `QSize`, which falls into the unlimited case.

For wider pages, the view tells the child frame how many pixels the page width changed. The child frame can only widen within the MDI area, so the main frame has to provide room. I give it three operations. `GrowSessionArea(extra)` widens the main window by at most the screen's available width minus its frame width. If the right edge would leave the screen, it moves left, clamped between zero and the growth. It does nothing when the window is maximised, full screen, or has no screen. `WidenSessionWindow(window, extra)` first asks for the missing room, then returns a rectangle no wider than the room there is. It keeps the window's x when it fits and otherwise slides it left, but not past 0. `ReleaseSessionRoom` undoes the growth once no child needs it.

Both frames record a `Growth` (width, shift, size). A second growth adds to the first only while the window still has the size the first growth gave it, so going back to the narrow page restores the original geometry in one step. If the size differs, the user resized the window, and I drop the record instead of undoing someone's manual choice. On release, the main window stays wide while any child that is neither maximised nor minimised still has a right edge at or past the viewport width minus the growth. I restore width before the shift so the window ends where it started. I considered shrinking the main window unconditionally, but that would clip other sessions. One thing still needs a look: whether the viewport width has already updated right after `resize` on a shown window. `WidenSessionWindow` reads it immediately, and on some window systems that update may be deferred.

Tests should pin down several cases. Growth is capped by the screen and shifts left only as much as needed. Two growths unwind together. A user resize between growing and shrinking keeps the current size. A maximised main window is never resized. Release is blocked while another child reaches into the gained room. `UsableSize` is unbounded before the main window is shown.